Several test suites each build their own scratch directory under the system temp folder with mkdtemp, clean it up by hand, and carry their own small helpers for writing and reading whole files. The copies have already drifted apart. Some create under fs::temp_directory_path, others hard-code /tmp. Some ignore cleanup errors and others do not. One restores permissions before deleting and the rest don't. The stream tests keep a private TempDir class. I want one shared, consistent way for tests to get a temporary directory and read or write files in it, so each suite stops maintaining its own copy.

In the stream test file, an anonymous-namespace TempDir builds a "qkstream-XXXXXX" template under fs::temp_directory_path and calls mkdtemp on it. It does not check the result. Its destructor calls fs::remove_all with an error_code, and file() joins a name onto the path. The other suites do the same job through SetUp/TearDown fixtures with ofstream/ifstream helpers, and each copy differs a little. I'm moving all of this into a shared testing header, platform/tools/testing/TempDir.h, under qk::test. It provides TempDir, which takes an optional prefix and exposes Path(), File() and Write(), plus the free functions WriteFile and ReadFile. Wrapping it up this way also gives one place to decide how mkdtemp failure is reported.

Here the local class goes away, a using-declaration pulls in qk::test::TempDir, and the call sites change from file() to File(). The stream tests use the default constructor, so the shared TempDir needs a no-argument form. The prefix it picks is probably a generic one rather than "qkstream". The OpenModes test opens File(""), which has to keep producing the directory path itself (with a trailing separator), so that opening it as a stream fails. File() therefore needs to keep fs::path join semantics. The fs alias is still used for fs::file_size, so the filesystem include stays.

Elsewhere the fixtures become const members initialised in declaration order: tmp first, then root/dir/path derived from tmp.Path(). That order matters, so tmp has to be declared first. The Dir fixture used to add owner permissions before removing the tree, which suggests some tests there leave directories without write access. The shared destructor needs to do the same, or that cleanup silently leaves files behind. ReadFile has to read the whole file in binary. One Dir assertion used getline before, and the file holds only "keep me" with no newline, so comparing the full contents gives the same check. WriteFile should return a bool so callers can assert on it. The existing tests, with only their helper calls changed, are what pin the helper's behaviour down.